Video rendered through the mpv session shows as see-through on screens that compose with alpha, such as every Wayland display. Frames should appear fully opaque whatever the compositor, so playback looks the same everywhere.

Right now MpvSession::render hands target.bits() to mpv_render_context_render through the software-render parameters and returns whether the call succeeded. The engine writes the colour bytes but leaves each pixel's fourth byte undefined. Qt treats an RGB32 pixel as opaque only where that byte is 0xFF. So on a compositor that blends with alpha, whatever junk lands there makes the picture partly transparent. On X11 without compositing this goes unnoticed.

My fix is to force the high byte of every 32-bit pixel to 0xFF after a successful render. I walk each row through scanLine so padding past width is never touched, and I return false early on failure without the pass. Converting the image format would also work, but it would copy the whole frame. Setting the bits in place costs one pass over the frame. A test should render a frame and check that every pixel's alpha reads 0xFF.